The option headers and sources are formatted differently from the rest of the project. Class braces sit on the declaration line, trailing comments are column-aligned, and wrapped parameters are aligned under the opening parenthesis. I want them brought in line with the project style so later diffs stay small and reviews stay readable.

In the header for the Option class, the opening brace sits on the same line as `class Option`. The private members carry `///<` comments padded into a shared column. The same pattern shows up across the Option_String, Option_Double, Option_Bool, Option_Integer and OptionContainer files. Constructor initializer lists run on one line, wrapped parameters hang aligned under the opening parenthesis, and lambda arguments are deeply indented. Aligned comments are the worst of these. Renaming or adding a member forces every neighbouring line to be re-padded, which makes diffs noisy.

My plan is a purely mechanical reformat. Class and namespace braces go on their own line. Trailing member comments follow their code after a single space. Initializer lists break with leading commas. Long parameter lists wrap after the parenthesis with a plain indent. Nothing semantic changes: member order, default values and comment text stay the same. A normal build and the existing tests should be enough to confirm that behaviour is untouched. I should probably still check whether other files follow the old layout.